When the demo control client is disposed, a call still waiting for its answer delay stays suspended forever, because the client's own disposal never wakes it. Callers such as the kiosk's polling then hang on a service that will never answer. Disposal should end those waits at once with "The demo service has closed", and later calls that would wait should fail the same way.

Today answerAfter keeps a QPointer to the client, sleeps on m_scheduler, and throws the "closed" ControlException only if the client was destroyed meanwhile. dispose() just sets m_disposed and stops the payment chains for each kept order. The pending scheduler timer is left in place, so a caller awaiting an answer after dispose() stays parked until the delay runs out or forever. I want the client's delays to belong to it and be ended by dispose(). A per-owner Sleeps built on the scheduler fits here: its sleep throws SleepCancelled when closed or destroyed, and a sleep begun after close ends at once. answerAfter catches that and rethrows the ControlException, and the QPointer becomes unnecessary.

The close has to come last in dispose(). A resumed caller may drop the last reference to the client, so nothing may touch members after it. The kiosk controller needs its own Sleeps between polls, and m_disposed set before the waits end. Tests should pin down that close, destruction of the owner, and destruction of the scheduler each cancel the pending sleeps. They should also check that a sleep after close ends at once and that a close survives a resumed coroutine deleting the owner.